When a required post-install command fails during a client update, the user only sees that the update failed. By then the new version's files are already installed and nothing rolls them back. The update should say plainly which version's files are installed and that no rollback happened, so users know what they are actually running.

Today makeSubtasksAndStart adds the PrePostInstallListTaskSpecification for plan.postInstallCommands as its last subtask. A failure there cancels the main task like any other. Once the replacement subtasks have finished, nothing undoes the installed files. The generic failure makes it look as if the old install is intact, when in fact config->m_version's files are in place.

I'll build the post-install task into a local variable. Only when config->m_clientUpdate is set, I connect to its canceled signal and emit a message naming the version, but only when the task's state is Failed. A plain cancel shouldn't claim anything. I connect before addSubTask so my slot runs ahead of the base's own handling, and the text comes before the update's end. Wording it inside the generic subtask-failure path would lose which phase failed. A test should force a required post-install command to fail and check for that message. It should also confirm that the new release's files remain installed.